When a journaled change commits, the crc32 of each file's new bytes is computed by reading the protected ranges back from disk. For large changes that is a second full pass over data the change has just written. Commit should instead take that checksum from the bytes as they are written, and read back only when the writes do not give an exact picture. The result stored in the journal must stay the same.

Today BinaryFile::Write loops until every byte is put. It asks lseek for the start offset only when Observed() is true, so that it can report the write to the seam. Truncate reports only to the seam. Nothing in the file lets a caller see the bytes or their offsets as they pass, so Transaction::Commit has to call journal::NewBytesCrc, which probably rereads the ranges. I'll give BinaryFile an optional observer pointer, the write tap. After a Write completes it is told the starting offset, the buffer and the count, and after a successful Truncate it is told the new length. The lseek for the start offset must then also run when a tap is set, not only when observed.

The tap is called once per Write, after the loop and before the writeback accounting, rather than once per partial put. A write that throws partway through never reaches the tap, so the tap sees only writes that succeeded whole, as its contract says. Close resets the pointer to null, like writebackEvery, so that a reopened descriptor cannot feed a stale tap. The transaction side installs a tap at the first Seal, uses its Crc result in Commit, and falls back to NewBytesCrc when the result is empty. It must also take the taps off in every exit path: commit, discard, rollback and the destructor. Tests should check the offset and bytes passed for a write, the tap call on truncate, that no call follows a failed write, and that the tap is dropped on Close.